When input/output logging is on and the Secret Service keyring stalls while the proxy is starting, the proxy has to keep serving exchanges. It must never treat the missing answer as "no key stored" and replace the key. Once the keyring answers again, it should start logging with the key already stored. On stderr it should first warn that the key store is unavailable. When logging works again it should say so and give the number of exchanges left unlogged in between. There is no end-to-end test of this today, and losing or replacing the log key would make earlier logs unreadable.

The start-up tests for input/output logging already run the proxy against a private Secret Service session. One test stores a known key with secret-tool and then checks the encrypted log against it after SIGKILLs. The storing happens in an inline block that ends in ASSERT_EQ on the process status. I want a second test that stores a key the same way. So I pull that block into a helper, storeKey, that returns an empty string on success and "secret-tool failed: " plus stderr otherwise. Returning a string rather than asserting inside means each test can write ASSERT_EQ(storeKey(...), "") and still get the failure text. A gtest ASSERT inside a non-void helper would not compile anyway.

The case I need to pin down is a keyring that does not answer while the proxy starts. The session support can pause and resume the keyring. So I store the key, pause, start the proxy, then resume straight away and require the proxy to be running. The proxy has to come up even with a silent key store. The stall happens exactly during start-up, which is when a first key lookup would probably go unanswered. Elsewhere the keychain is learning to report whether it actually answered, and to ask again after a short wait. This test checks the whole path through the real binary rather than one layer.

After resuming, I can't predict which exchange will be the first one logged. It depends on when the keyring is asked again. So I post chat requests in a loop until the log file exists. Every request must still return 200. The loop has a 60-second deadline and sleeps 250 ms between tries, and it counts every exchange. When the file appears it must hold exactly one line, which means only the exchange that found the key again was logged, not a backlog. One more exchange must then make two lines. Both lines must open with the stored key and carry statusCode 200. That opening check is what shows the stored key was used and no new one was generated. On top of that, storedKeyText must still equal the Base64 of the original key, because a stalled lookup must not be mistaken for an empty keychain and lead to the key being replaced.

The journal is separate from the encrypted log, and it should record every exchange, logged or not. So waitForJournalLines(exchanges) must return exactly that count. The proxy must also terminate with status 0.

The stderr checks need care. The warning starts "Warning: input/output logging is on, but its key store is unavailable". I match only that prefix, because the reason after it depends on the keychain backend. The resumed message depends on how many exchanges went unlogged, which is the total minus the two that were logged. If that is zero, the text is just "Input/output logging works again." Otherwise it gives the count in parentheses after "exchanges not logged since the last warning: ". Zero is a real possibility, since the very first exchange may already find the keyring answering again. So the test builds the expected text from the counter instead of hard-coding a number.

Whatever makes this pass lives in the keychain and logger layers. The keychain has to distinguish "not found" from "no answer" and retry after a while. The logger cache has to keep offering exchanges for logging, count the skipped ones, and print the recovery line. Those need their own unit tests. The exact wording and counting should probably be checked there against a fake keychain, and this test only confirms the live behaviour.